The "OUT:" parameters should be written to the host as recordable automation from the main thread, with every value taken from the same measurement block. Mixing blocks gives readings that contradict each other, and the audio thread must not stall meanwhile.

Today there are two pieces. ComputeOutputValues turns a MeasurementReading plus the settings into a list of parameter index/value pairs. PushOutputValue writes one "OUT:" parameter through the editor's road. Nothing yet ties them together into one step the main thread can run. I want the idle tick to serve a raised output-write request only while writeAutomationData is 1, and it needs a single call for that. So I am adding a member to the class, declared next to PushOutputValue in the header.

Consistency comes from the engine reading and the alert flags in mSettings, so I take mMutex for ReadMeasurement and ComputeOutputValues together. I copy the result into a local OutputValues and release the lock before any PushOutputValue call. Holding mMutex across host calls would make the audio thread wait on the host. If mEngine is null, it returns without writing anything.

A test should check three things. All pushed values match one block. A missing engine yields no writes. No push happens while mMutex is held.